Under a decimal-comma locale such as German, the live panel has to follow the user's number conventions throughout. Connecting should show the sync time as "1,9" in the edit. Journal lines should read "1,9 s" and "3,5 dB", with locale-style date stamps. A typed value like "2,5" must be accepted and sent to the device correctly. A wrong separator either confuses readers or silently sends the wrong setting.

The live panel tests so far only run under the default locale, so nothing shows whether the number edits, the journal text and the parsing of typed values follow a German locale. The one locale check is a FormFixture test. It only confirms that journal timestamps take the dd.MM.yy form. The panel's values are probably formatted and parsed with a fixed dot somewhere, and that needs a look wherever the sync time, dif level and level time are turned into text or read back. I want the panel to use the default QLocale in both directions, and one scenario to pin all of it down.

So I'm adding a LivePanel test that sets QLocale::setDefault to German/Germany, connects, and checks three things. SEditSyncT reads "1,9". The journal contains "VIDEO SYNC Time: 1,9 s" and "VIDEO DIF.LEVEL Value: 3,5 dB". The first journal line starts with a stamp matching the dd.dd.dd hh:mm:ss pattern. The stamp check moves here from the FormFixture test, which goes away, so one locale test covers the whole connected flow. For the input direction, the test enters SET mode, types "2,5" into SEditLevelT and presses set. It then expects the first write to carry 25 (tenths of a second) at byte 6 + 8. That value matters because a value parsed as 2 or 0 would still produce a write. The test file now needs QRegularExpression instead of QTabWidget. The fixture probably has to restore the default locale afterwards so later tests aren't affected, and that is worth checking.